The case labels in the switch inside FrameParser::FeedByState sit flush with the switch keyword. The rest of the code base, and what the formatter produces, indents case labels one level inside the switch. Running the formatter over this file therefore rewrites it, and that noise ends up in unrelated reviews. I want this function laid out the way the formatter and the project style expect, so that a format check passes cleanly and future changes to the parser show only real edits. The parser's behaviour must not change at all.

FeedByState switches on the parser state and handles each byte. The MSB and LSB type bytes are passed to OnMsbType and OnLsbType. The high length byte is stored in payloadLengthHigh and the low one goes to OnLsbPayloadLength. Header bytes 4 and 5 are skipped. The two CRC bytes are stored in crcHigh and crcLow. Payload bytes are copied into receiveFrame.payload until payloadCount reaches payloadLength. A frame with zero payload length completes directly on the LSB CRC byte. The logic is fine. The only problem is that every case label sits at the same column as the switch, while the formatter configured for the project indents case labels one level inside the switch block.

I'm doing this as a pure re-indent: every case label goes one level deeper and its body moves with it. The lines you see in the tests for this code were also reflowed by the same formatter, wrapping long expressions and realigning comments, so this is probably one formatting pass over the project and not something specific to the parser. I could instead change the formatter configuration so the existing flush style is accepted. But the other changed code already follows the formatter's current output, so changing the configuration would be the odd one out. The trailing return std::nullopt after the switch stays where it is.

Nothing semantic moves. The order of the cases, the state transitions, the payloadLength == 0 shortcut, the payloadCount >= payloadLength comparison, and the post-increment into receiveFrame.payload all stay exactly the same. I need to watch that no line is accidentally merged or dropped while re-indenting. In particular, each case must still end in its own return, so nothing falls through.

No new test is needed. The existing parser and decode tests should pass unchanged, and that is the real check that behaviour is identical. Running the formatter afterwards should produce no further changes to this file. If it does, the indentation still doesn't match the configuration and needs another look.